The channel adapter handles the end of a session in two places: when the SDK login callback reports code -9 (signed out from the user centre), and when the client calls logout. Each place has its own copy of the cleanup and the client notification. The two copies can drift apart, and a sign-out might then leave stale state or tell the client differently. Both paths should share one definition of what signing out does.

Right now the -9 branch in the login callback and `ChannelAdapter::logout` each run the same six steps. They clear `helper().hasShowLogin`, set `helper().rzStatus` to "0", mark `cooperater().isLogin` false, build a `ChannelLoginNotifyInfo` with state 2, and pass it to `loginStateChange`. The code is the same line for line, so the only risk is that a later edit touches one copy and misses the other. I'll move the sequence into a file-local helper in the anonymous-namespace area near `channelType` and call it from both sites. In the callback I'll flip the early return into a positive `code == -9` check, because a guard followed by one call reads more awkwardly. A shared member function would also work, but nothing outside this file needs it, so a free function keeps the class interface unchanged.

Behaviour must not change. `logout` still calls `QxplSDK::LoginOut()` before the cleanup. Other failure codes, -10 included, still leave `hasShowLogin` set, as the existing comment says. A test should check both paths: after -9 and after logout, the three fields are reset and the client gets exactly one notification with state 2. After -10 or any other failure code, nothing is reset.